The scene fuzzer's seed files are project files, but nothing checks that they still load. A change to the project format could quietly leave the fuzzer starting from unreadable inputs. A regular test should fail whenever any seed stops loading cleanly, so the seeds get renewed.

The project-file tests cover writing and loading, including reporting of an unwritable folder. The seeds under fuzz/scene/seeds in the source tree are probably produced by this same writer. Nothing ties them to the current loader, so after a format change they could fail early in parsing and stop reaching deeper code. I want a test that walks that directory through GLOAMIX_SOURCE_DIR. For each entry it calls LoadProject into a fresh tcuarto_list and expects a return of 0 and no messages in a TMessageCapture, with the path added to any failure.

I would rather read the seeds in place than copy them into the test data. The point is to check the fuzzer's own inputs. One edge case is an empty directory, which would pass with nothing checked. So I count the entries and require at least two. The test needs std::filesystem and the source-dir define available to this test target, and that still needs a look in the build setup. I put it in its own anonymous namespace.